When a girl runs out of heart and leaves, she currently just starts her "death" task where she stands. If the player is carrying her, or drops her on a seat, or clicks her, she can still be taken and worked on, and the level may never register her as gone. She should walk back to the spot where she came in, by the entrance, while staying out of the player's reach. The door should open when she gets there. A tutorial tip ("girl_lost") should explain what happened.

Right now CPP_DeathOn only calls AddTask("death", nullptr, true). Nothing moves her, and the mouse strategy stays as it was. So a girl in the player's hand stays there, and CheckClick, whose early return only tests mCheckCounter, still takes her click. A click would stop her timer, so she would never be gone. AddTask returns -1 while a task runs, but I still want to ask HasRunningTask first. If I cleared mPath and planned a walk while another task is using them, I would break that task. Returning -1 lets her script ask again later.

Locking or disabling the mouse won't hold, because other code enables, unlocks or resumes it later. So I give the object a separate withdrawn state, WithdrawMouse, that ApplyStrategyRule respects every time. Withdrawing first makes a carried girl slip out of the hand back to where she was taken, so her walk starts from there. Then I clear mPath and plan to GetStartPosition. I pull the path planning out of WalkToEntry into GLogicalManager::PlanWalk so CPP_MoveToBasePos and this code share it. The tutorial event fires only when the task really started (result 1).

When the task ends, OnTaskFinished checks for the name "death" and IsMouseWithdrawn, then opens the entrance door if it is a GInDoor. Tests should pin down a few things. The game state must not stay "carried" once she starts leaving. The seat must not take her. The level must end lost. "girl_lost" must be among the common tutorial steps.